The test driver can only report the custom schemes that the browser process's own application registered. A test cannot see which schemes a renderer process registered through its own application. That leaves no way to confirm that each process registers its own schemes, with nothing copied from the browser process. Tests need a way to read a given browser's renderer's schemes.

The driver header today exposes only CustomSchemes(), which is the browser process's list from OnRegisterCustomSchemes. The renderer runs its own application in a child process, so its registrations exist only there. The renderer host, though, can learn what the renderer registered once the renderer reports it, and it reports that first of all. I'll add a driver query keyed by browser id that fetches that renderer's list as reported. It copies nothing from the browser side and checks nothing against it. It returns false when the browser has no renderer process, for example when running without a subprocess program. Because the report arrives asynchronously, the query waits, with a bound, for the renderer to have said.

The JNI layer needs a matching snapshot that reuses the existing scheme-to-Java conversion and returns null on false. A test should run with the test renderer and register "app" in the browser process. It should then assert that the renderer's list is distinct: its own "rendered" scheme, lower-cased, with STANDARD|LOCAL options.